The detached-launch code is tied to POSIX. The process launcher interface speaks in pid_t, the factory is called make_posix_launcher, and the relay and its tests reach for file descriptors and environ. That leaves no clean place for another platform's launcher, such as Windows, to plug in. The launcher interface should be platform-neutral and callers should get a launcher through one generic factory. The POSIX implementation should keep behaving exactly as it does now: it spawns into its own session, kills with SIGKILL on terminate and reaps the child.

Today the POSIX launcher file implements ProcessLauncher with methods that take pid_t: in_job, terminate and wait_exit_code. Its wait_for helper loops on waitpid and retries on EINTR. The file also exposes make_posix_launcher, and it pulls in a stderr helper whose name is not marked as POSIX. Every caller that gets a launcher, including the relay tests, hard-codes the POSIX factory name. A Windows launcher would need a different process identity type and its own factory, so the shared interface cannot name pid_t.

My plan is to switch the interface to a neutral ProcessId and convert at the edges of this file. wait_for takes a ProcessId and casts to pid_t once. terminate casts for kill. The spawn result wraps the pid_t in a ProcessId when it builds StartedProcess. The factory becomes make_process_launcher, and each platform's source file supplies it, so callers never pick an implementation by name. I could have kept make_posix_launcher and added a dispatching wrapper, but a single symbol defined per platform is simpler and needs no preprocessor switch at call sites. The stderr header gets a POSIX-specific name, matching the way the UDP socket is being split into a POSIX implementation behind an interface.

The casts need care: ProcessId has to be wide enough to round-trip a pid_t without loss, and the header defining it still needs a check. The terminate comment about pid reuse still holds because the process is our unwaited child. The callers also have to change: the relay tests switch to make_process_launcher, and relay.cpp's job_note takes a ProcessId. The existing relay tests should still pass unchanged in behavior, covering start failure, argument and marker passing, and exit codes.